The launcher's test files are not laid out the way the project's formatter would lay them out. Short test bodies are spread over several lines, and some table rows run past the line limit, so running the formatter leaves a diff behind. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

The gamepad button test file shows two mismatches with the formatter. SameObjectEveryCall wraps its one-statement body over three lines, while the formatter would collapse it onto a single line because it fits. In the TableFieldForField table, the "dp" D-pad row runs past the column limit. Its long binding string needs to move onto its own continuation line, indented like the left-stick row already is. The same kinds of drift turn up in the other launcher test files: single-line tests that were split, over-long calls, include order, and aligned initializer tables. So the job is to reformat the whole set, not just this one file.

I'm reflowing by the formatter's rules rather than by hand-picked style, because matching its exact output is the whole point. No field values, strings or assertions change, so the table rows must stay identical field for field. The real check is simple: the formatter finds nothing left to change, and the existing tests still pass unchanged.